When a page's ordinate values come near the largest float in m/s² and the display unit has a factor above 1, such as cm/sec², the axis settings dialog cannot handle the limits. A fixed maximum of 3.3e+38 m/s² shows as 3.3e+40 cm/sec², which is beyond the float range. The dialog should open without any message and show that value. It should accept typed limits up to the largest float in m/s², expressed in the shown unit, and refuse anything beyond. OK should store the limit unchanged. Large-valued spectra must stay editable in every unit.

The document keeps axis limits as floats in the base unit, m/s². The dialog shows them multiplied by the current unit's factor. In cm/sec² (factor 100), a maximum of 3.3e38 m/s² becomes 3.3e+40, which no float can hold. The field and the validation probably still treat the shown text as a float, or bound it by the float range in the shown unit. If so, opening the page could raise a complaint. The field would also refuse a value the document can legitimately hold, and OK might fail or store something non-finite. The bound that matters is the largest float after converting back to m/s², not the largest float of the shown number.

I would rather fix this at that bound than clamp the stored values lower or hide the large units. Either of those would change what the user sees on a genuine record. The valid range in the shown unit is the largest float times the unit's factor. For g (factor about 0.1), that range ends below the float range, so the same rule must also refuse values there. The refusal message should name the limit in the shown unit. That named value has to be accepted when typed back, so it must not round past the float range on conversion.

The field's input filter probably needs the same limit as the model's check. While typing, it should keep the longest prefix that stays within range. The zoom and pan code paths also compute ranges from the shown values. They probably need a look so a band above the axis or a pan near the top leaves finite floats in the document.

For this dialog's test I would load the unit tables, switch acceleration to cm/sec², and give the ordinate a fixed range of 0 to 3.3e38. Then I would check four things. First, no modal message appears at opening. Second, the maximum field reads "3.3e+40". Third, typing "3.4e+40" is kept whole, while typing "3.5e+40" stops at "3.5e+4" because the final digit is refused. Fourth, accepting with "3.3e+40" leaves the dialog accepted and the document maximum exactly 3.3e38f.